Opening an account's ledger, or the receivables, payables or bank lists, reads through every row of the period for each account instead of just that account's own rows. I want each view read as quickly as it is without a period filter, while vouchers outside the period, such as next period's entries made before closing, still stay out.

PeriodRows::Open builds a SELECT over the view with "日付" BETWEEN ? AND ?, then ANDs the caller's condition, which is an account's codes or a bank. The database's planner probably prefers an index on the date column for that range. That means that for every account it walks the whole period's rows and filters them by code, rather than using the index that serves the account or bank condition. The fix I want is in the query text itself: writing the column as +"日付" makes the comparison an expression that no index can serve. The planner then falls back to the index the condition would use on its own. I prefer this to an INDEXED BY hint or dropping the date index, because it needs no index name and leaves other queries alone.

The results must not change. The range still bounds the rows, and the unsound-period handling, where a missing or reversed pair matches nothing, still holds. A test should insert next-period vouchers on account, such as a sale and a purchase. It should then check that the receivables and payables lists and the ledger end at the balance summed over the period's rows alone.